Each MPRIS adaptor keeps a hand-written list of its properties just so the desktop can be sent PropertiesChanged. That list repeats what the adaptor already exports on the bus, so the two can drift apart. A property added to an adaptor goes unannounced unless someone also remembers to add it to the list, and a misspelt name goes out as a property that does not exist. PropertiesChanged should always cover exactly the properties each interface exports, leaving out only Position, which MPRIS never announces.

Today MprisRootAdaptor::properties() and MprisPlayerAdaptor::properties() each build a QVariantMap by hand. The player's version skips Position on purpose and fills MinimumRate and MaximumRate from Rate(). The media controls keep one snapshot per interface, m_toldRoot and m_toldPlayer, and compare against it when announcing changes. None of this adds information: the adaptors already declare their properties to Qt's meta-object system, which is how QDBus exports them. The hand-written maps are only a second copy that someone has to keep in sync.

Instead of maintaining that copy, I'll read the values through the meta-object. For each adaptor I walk its properties from propertyOffset() to propertyCount(), which takes only the adaptor class's own properties and none from its bases. I skip Position by name. I take the interface name from the "D-Bus Interface" class info, so no interface string gets typed twice. The two snapshots become one list of adaptor-and-values pairs. That list is empty while nothing is on the bus, which also replaces the m_busObject null check. Once this is in place, both properties() methods and their declarations in the header go away. busName(), device() and m_busName then look unused and can go too, but I still need to confirm nothing else calls them.

One edge case needs checking. MinimumRate and MaximumRate appear in the old map, but whether the player declares them as Q_PROPERTY I still need to verify. If it does not, they will stop being announced, even though they were never exported in the first place.

A test should check that the properties announced for each interface match what a GetAll on that interface returns, with Position missing from every announcement.